Every callable invocation that takes the GIL first drains the queue of deferred Python reference releases. Today that drain always locks a global mutex, even when nothing is queued. On the hot call path this is pure overhead and a point of contention between threads. The common empty case should cost almost nothing, and queued releases must still be handled.

Right now `release_ref`, when called without the GIL, pushes the object onto `pending_list()` under `pending_mutex()`. `drain_pending_releases` loops: it takes the mutex, returns if the list is empty, and otherwise swaps the list into a local batch and releases it outside the lock, because a `__del__` may queue more references or take the mutex again. The mutex is taken unconditionally on every drain, and the drain probably runs each time the lock is taken. I plan to add an atomic boolean, set under the mutex with release ordering right after a successful push. The drain loads it with acquire ordering and returns at once when it is false. Inside the lock, the drain clears the flag before checking and swapping, so a push that happens after the swap sets it again and the next loop iteration picks that push up.

I'd rather not make the list itself lock-free, since that is more complexity than needed. A race where a push lands just after the failed check is harmless: that reference waits for the next drain, as it would under the lock anyway. If `push_back` throws, this call does not set the flag, which is fine. A test should check that references queued from a thread without the GIL still get released, including ones queued from inside `__del__` while a drain is running.